Two test files each carry their own hand-written generator for a synthetic study area. One is an 18 x 24 grid from seed 99 in the fit interface tests. The other is a 30 x 40 grid from seed 2024 in the fitting tests. The two are near copies that differ only in numbers: size, seed, outside corner, noise, missing-value pattern and true coefficients. Every fix or extension has to be made twice, and they already drift apart. I want one shared, configurable study generator that both test files use, and the fit interface tests must still see exactly the same data as before.

The fit interface tests define a local `SmallStudy` struct. Its constructor draws an 18 x 24 study from a linear congruential generator seeded with 99. Row 0 and the last column get region code -9998, and rows above 14 in columns below 4 get -9999. Driver 0 is column position plus 0.5 times noise, rounded to thousandths. Driver 1 is 3·r/rows plus noise, rounded to hundredths, and is set to -9999 in every cell where the index modulo 29 is 7. Driver 2 is a noise draw truncated to 8 levels. Land use is then drawn from a multinomial logit with constants -0.5 and -1.2 and slopes 2.0, -0.4 and 0.25. The struct also has a static `grid` that writes text rows with "%.9g", and a `write` that lays out main.1, region.fil, cov_all.0 and the three sc1gr files. The fitting tests hold a `DrawnStudy` with the same shape but different constants (30 x 40, seed 2024, modulus 37 at 11, and so on), plus extras such as `missingCells` and `addRareType`.

The need is simply duplication. The two generators share their structure, so the clean move is one generator in the test support folder, `support/DrawnStudy.h`, parameterised by a settings struct. Each test names its numbers with designated initialisers. I prefer this to keeping `SmallStudy` as a thin subclass or to a second fixed struct, because the only differences are values. A settings struct also makes the true coefficients visible where the study is used. Here that becomes a `smallStudy()` function returning `test::DrawnStudy` with rows 18, cols 24, seed 99, outside after row 14 and before column 4, driver 0 noise 0.5, driver 1 rise 3.0, 8 levels for driver 2, missing every 29 at 7, and the type coefficients. I pass `type1Driver1` as 0.4, so the shared formula probably subtracts that slope, as both old generators did. I need to confirm that sign in the header.

The critical edge case is exact reproduction. `FiguresAreThoseOfTheTexts` and the other tests compare against results computed on this data, so the shared generator must consume uniform draws in the same order: d0, then d1, then d2, then the land-use draw, cell by cell. It must also round the same way and apply the missing value after the draw. The outside-corner test uses strict comparisons (r > 14, c < 4), and the setting names must keep that meaning. The old `write` hard-coded "18 24" in main.1. The shared `write` has to emit the configured rows and cols and otherwise keep every other line of main.1 unchanged, or the fit will read a different study.

Because `rows` and `cols` are no longer static constants, the call sites change. The covariance test indexes cells with `study.cols` on an instance. The wrong-size driver case has to build a study first and then call `study.grid(study.driver[2], study.rows - 1)`, which makes `grid` a member instead of a static. Default-folder `write()` and `write("study")` must both still work. The fitting tests switch to the same header and drop their own struct, so `missingCells`, `addRareType` and the int overload of `grid` have to live in the shared class as well.

Grid output matters too. The fit interface version printed everything through "%.9g", and the fitting version had a separate `std::to_string` path for ints. For integers both produce the same digits, so either choice in the shared header should keep the files identical, but I want to check that.

As for tests, the existing ones are the pin. If every expected figure, the covariance check, the ROC check, the kept-entry check and the error-naming cases pass unchanged against the shared generator, the data is the same. The same holds for the fitting tests with their 30 x 40 settings.